The Sampler exposes its sampling interval and tick counter as public, writable fields, so any caller can change them directly and skip the "Sample" command's reset rule. Callers should only be able to read these values, and only the Sampler itself should change them.

Today `SamplingTime` and `SampleTick` are public ints on Sampler. `tick()` keeps counting while `SampleTick` is nonzero and below `SamplingTime`. Otherwise it builds a sample and offers it to each sink, returning early if a sink declines. Only after all sinks accept does it set the counter back to 1. `setSamplingTime` stores the seconds and zeroes the counter, so the next tick samples at once. Because both fields are writable from outside, a caller can set the interval without zeroing the counter and break that rule.

I am moving the storage into private `m_samplingTime` and `m_sampleTick` and adding const accessors named `SamplingTime()` and `SampleTick()`. Keeping the old names means readers only need to add parentheses. Writers must go through `setSamplingTime`, so every direct assignment elsewhere has to be found and changed. Inside this file the logic stays exactly the same, including the early return when a sink declines, which leaves the counter unchanged.

Tests should check these cases. After `setSamplingTime(n)`, the next tick samples and the accessor reads 1. The following ticks only count until the counter reaches n. When a sink refuses a sample, the counter does not reset.